The CSV export benchmark builds its own whole-home inventory report by hand. That report is home 1 with every asset category ticked. Other benchmarks need the same report. The copies could drift apart, and then the benchmarks would no longer measure the same export. Every benchmark should build this report one way, in one place.

Right now bench_csv_export's main fills an InventoryExport::Report field by field after opening the database. It sets homeId to 1 and homeDescription to "Benchmark home". It then walks InventoryExport::assetCategories(db) and ticks every category. The benchmark host header is becoming the home for setup the benchmarks share, alongside a helper that shows and lays out the Today view. I am moving this report building there as wholeInventoryReport, taking the CADODataBase.

I want a header-only inline helper in that host header rather than a new util function. The host header already pulls in the database and the views, and now it includes inventory_export.h too. Here the call only has to include bench_host.h and bind the result to a const report. The categories are read when the helper is called, after the open check. So if the data generator adds extra categories, they still all get ticked. A run should confirm the exported CSV matches the sqlite3 shell output as before.